We need a regression test that pins down what a deep expansion (Alt+Right on the volume row) of the directory tree shows for the macOS-made APFS fixture images. The tree used to come from a walk that read every folder in one go. Now that folders are read as they are expanded, nothing checks that expanding everything still gives the same rows. Those rows cover order, depth, item count, folder mark and expanded state. The test should also confirm that the status message stays empty and that no beep is raised, so the two ways of building the tree cannot drift apart unnoticed.

The file tests the files window and the hierarchical listbox, and it already has fixtures for APFS images at known offsets. There is an `Open` helper that loads an image at an offset and a `WaitForCounts` helper that waits for item counts to settle. What it lacks is a check of the whole tree after Alt+Right on the top row. Folders are now probably filled lazily, so a deep expansion has to recurse on its own. It also has to produce exactly the rows the old full walk gave. This is where a regression would slip in: a subfolder left unexpanded, a wrong depth, or a count shown before its folder is read.

I'll describe each visible row as a small value of depth, name, item column, folder flag and expanded flag, built from `RowDepth`, `Cell(r, 0)`, `Cell(r, 1)`, `RowIsFolder` and `Expanded`. That lets one `EXPECT_EQ` compare the whole tree, and a failure shows the full mismatch rather than the first bad cell. A defaulted `operator==` plus an `operator<<` makes gtest print rows readably. That needs `<ostream>`, and I keep both helpers in an anonymous namespace. I prefer this to checking a few chosen rows, because the point is that the whole tree is identical.

The cases cover different shapes. gpt-features.img at 20480 is three levels deep and has a non-ASCII name, so depth and UTF-8 conversion are exercised. bare-container.raw at offset 0 has no partition table and includes a dot-folder. gpt-case-sensitive.img has a root that is marked as not a folder and not expanded. The expected values are that rows with children get expanded, and leaf folders show a count but stay collapsed. The volume row has an empty count. private-dir shows "0".

For each case I select row 0, send Alt+Right, wait for the counts, compare the rows and check that `leftMsgLbl` is empty. After the loop I assert zero beeps. That catches an expansion that silently fails on some node. `SCOPED_TRACE` with the image name tells me which fixture broke.